Getting back to a material means browsing with File > Open every time. Dropping a material file onto the window does nothing, and starting the program with a file name does not open that file. Save As also causes trouble: a name typed without an extension is saved as typed, so the file may not be recognised as a material later. I want three things. File > Open Recent should list the last files opened or saved, newest first, and offer Clear List. Dropped material files and a file named on the command line should open. Save As should add the material extension and ask before replacing an existing file.

Today a file gets into the window only through openPath, which is reached from the Open dialog. on_actionSaveAs_triggered takes the path from the dialog and writes it unchanged. saveSettings stores only xmatFilePath, localeStr and the window geometry. Nothing remembers earlier files, the window does not accept drops, and main shows the window without looking for a file in its arguments. The Save As gap is subtle. The dialog confirms replacing the name exactly as typed. If that name has no extension, the file is written under a bare name that nothing treats as a material, and the drop filter I am adding would reject it too.

For the recent list I keep a QStringList member, recentPaths, newest first and capped at MaxRecentFiles, which is 8. It is stored under its own settings key. When it is read back I drop empty entries and duplicates and trim it to the cap. A successful openPath and a successful Save As both call rememberRecentFile, which moves the path to the front. The obvious way to refresh the menu is to clear it and add new actions. I won't do that, because an entry can change the list from inside its own triggered signal. A missing file is pruned, and a successful open moves the path to the front. Deleting the sender at that moment is asking for trouble. Instead I create a fixed set of entries once and relabel them in place. Unused entries are hidden, and the submenu is disabled when the list is empty. Labels use native separators, double any '&' so it isn't taken as a mnemonic, and carry a numbered shortcut. applyLanguage also has to rebuild the menu so the titles follow the language. That only works because setupRecentFiles runs before applyLanguage in the constructor. The submenu is inserted before actionSave so it sits right under Open.

Opening from the list or from a drop should behave like Open. If there are unsaved changes, which I detect from actionSave being enabled, I ask first through askToDropChanges. If a recent file no longer exists, I remove it from the list and explain why in the status bar rather than showing an error box.

For drops I accept only local URLs ending in the material extension, compared case-insensitively, and take the first match. The drop itself returns immediately. The question and the open run through a queued invocation, because the drag source waits for the drop to finish, and a modal box inside dropEvent would stall it.

In Save As, if the chosen file name contains no dot, I append the extension. If that new path already exists, I ask with my own Yes/No box through the dialogs helper. Declining restores the previous path, just as a failed write does. For the command line, a helper outside this file probably returns the first argument after the optional "log" switch as an absolute path. That way the entry stays whole in the recent list. main opens it after the window is shown.

Several other places need updating. The header needs the new members and overrides. The form test expects "Open Recent", disabled, between Open and Save. The German catalogue needs the four new strings. Tests should also pin down the following:
- newest-first order, no duplicates, and the cap of 8;
- pruning of a missing file, with the status message;
- Clear List;
- drops of non-material files being ignored;
- the unsaved-changes question for drops and recent files;
- the added extension and the decline path in Save As;
- the program started with a file, with and without "log", showing that file in its title.